The expression code (field nodes and the expression parser) includes the relational-algebra, SQL union, SQL processor and stored-function headers. It needs them only for a few routines: binding a field to an operator's row, making a bare stored-function call, and building sub-queries. This ties the lowest query layer to the layers built on top of it, so a change in any of those headers rebuilds the expression code, and it risks include cycles. The expression sources should stop including those headers, and query behaviour, error codes and messages should stay exactly as they are now.

Right now the field-node source includes MdbRelationalAlgebra.h and MdbStoredFunction.h, and it uses them in only a few places. TMdbExprNodeField::AssignAO resolves the name through TMdbAO::FieldExists. AssignAOColumn copies type and size out of a TMdbFieldLink. NewBareCall constructs a TMdbExprNodeStoredFunction. GetDataValue reads the operator's row directly, through LAO->FieldCount(), LAO->FFieldLinks and LAO->GetFieldValue. The parser sources are similar. They include the SQL union and processor headers only to build a TMdbSQLUnion for a sub-query, and the stored-function header only for NamesBareCall and the routine-call parsing. TMdbExpression::AssignAO also sits in the expression source and copies the session, params and case sensitivity from the operator.

The clean fix is to move each of these bodies next to the type they depend on. The member functions keep their declarations in the expression classes, so callers see no change. AssignAO for both the expression and the field node, along with AssignAOColumn, goes beside TMdbAO::FieldExists, in the file that already knows the operator. NewBareCall and the bare-call and routine-call helpers go into the stored-function source. The sub-query construction goes behind a factory that the parser calls with a callback, so the parser can still tidy the token and check for the closing parenthesis with error 12518.

GetDataValue is the awkward part, because it dereferences LAO inline and a forward declaration is not enough for that. One option is a virtual row-reader interface on the operator, but that adds a new abstraction just to satisfy the include graph. I'd rather have a small free function, defined in the operator file, that does the bounds check and the read and returns whether it read anything. The expression file then only needs its declaration against a forward-declared TMdbAO.

The edge cases have to come out the same. The old guard required FFieldNo >= 0 and FFieldNo < FieldCount(). I'll keep the non-negative check at the call site and let the helper return false when the index is at or past FieldCount(). Either way the code then falls through, and with no record buffer it throws 30196 as it does today. A bare call that is not found still leaves FFieldNo at -1 and goes through BareCall. BareCall still calls NewBareCall, so whatever links the expression code also has to link the stored-function source; I probably need to check the build targets for that.

Tests should show that each expression source compiles without the removed headers. Beyond that, they should pin down several behaviours:
- A column bound to an operator returns its value, and an out-of-range link number still raises 30196.
- A word that names a stored function whose parameters all have defaults is a column when a source has that name, and a call otherwise.
- IN, ANY and ALL sub-queries still parse, with and without parentheses, and keep their case-sensitivity rules.